Today a settings file owned by another user, or one whose ACL lets another user write it, is still read, and the run cleans the public folder according to it. In one case, an unprivileged runner whose file has a foreign owner, the file is only left unwritten. A settings file should steer a run only when it belongs to the runner alone. When another user owns the file or may write it, the program should neither read nor write it, should clean nothing, and should exit with its own code, 4. A file that another group may only read is still fine.

At the moment the settings-file access test treats every holder as a question of whether the rewrite can keep who may use the file. `AccessCase` carries a `written` flag. The only case that is not written is `unprivileged_with_foreign_owner`, and it expects `k_settings_not_written`. Every case then checks that `pub` is left with just "ASSETS", so the run always went on and cleaned. The `others_owner_and_group` case chowns the file to 4242:4343 and expects a normal write, so a file owned by someone else is accepted as it is.

The problem is that reading is what matters here. What the run deletes comes from that file. If another user owns it or can write it, that user decides what the runner cleans. Leaving it unwritten afterwards changes nothing, because the cleaning has already happened. The file has to be refused before it is used. I am adding `k_settings_refused` with the value 4, and the test's `written` bool becomes an `int code` that can hold 0, 1 or 4. The check on the contents keys off `code == 0`. The expected contents of `pub` now depend on the code: a refused run leaves "ASSETS" and "a", and every other run still leaves only "ASSETS".

Ownership and write access are separate questions, so I am splitting the old holder in two. `group_of_others` keeps root as the owner and gives the file group 4343 with mode 0640. That group may only read, so the file is still the runner's alone and is written. `owner_of_others` keeps 4242:4343 and is now refused. `unprivileged_with_foreign_owner` also moves from 1 to 4, since a mode of 0666 with a foreign owner fails both tests. Its comment now puts the point about giving a new file its owner in parentheses, because that is no longer why it fails.

ACLs need the same care. The helper used to grant user 5555 read and write, with a mask of 6. Under the new rule that grant alone would make the plain `Acl` case a refusal. I am giving `acl_with_user_5555` a parameter for user 5555's permission, with a default of 4, and setting the mask to the same value so the group bits of the mode show it. The existing `Acl` and `AclOfTheFolder` cases then still cover an ACL that has to survive the rewrite, and they stay at 0. The new `acl_letting_another_write` case passes 6 and expects 4. `unprivileged_with_acl` probably uses the default too, so it should drop to read-only without any other edit, but I still need to check it.

For an ACL that grants write, the test first chmods the file to 0640, and the setxattr then sets the mask to 6. That way the mode's group bits show the mask of 6, so the refusal can come from the mode bits as well as from reading the ACL. For every refused case the test still checks that the file's access and contents are unchanged and that no temporary file is left in the folder.

The refusal itself belongs in the settings-loading code of the program, which I still need to write on both platforms. There, before the file is parsed, it has to check the owner against the runner and check whether anyone else may write the file, from the mode and any access ACL. The test pins down four things: the exit code, that the file is untouched, that no temporary file is left in the folder, and that "a" survives in `pub`, which proves nothing was cleaned on the strength of a refused file.